Several source lines in this file, and in related headers and sources, run past the project's column limit. Long function signatures like SaveMostUpdatedBlock and LoadMostUpdatedBlock sit on one line. This makes the code harder to read and review. They should be wrapped consistently, with no change in behaviour.

The definitions of SaveMostUpdatedBlock and LoadMostUpdatedBlock each put their full parameter list on one line, and it overflows the width the rest of the code keeps to. The matching declarations in the header have the same problem. Similar one-line bodies, long conditions and enum lists in the field manager, record and variant code are being reflowed at the same time. Here I break each signature after its first parameter and align the second under the first parameter. That matches how the other wrapped declarations look. The bodies stay exactly as they are, including the 20164 "Invalid table header data" check on short blocks.

This is purely a formatting change. The header declarations have to be wrapped the same way so the two files read alike, but the parameter names and types must stay identical. No new test is needed. The existing save/load round-trip tests and the short-block error test should still pass unchanged, and the build should compile cleanly, which confirms nothing semantic moved.